With `--lang en`, the game's texts come out in English, but the title screen and the pause screen still show Japanese lettering: the name 川魚, the motto, and the "SPACEキーでスタート" and "一時停止" prompts. Those words are drawn into the bitmaps themselves. An English player therefore meets Japanese on the first screen they see and again every time they pause.

The picture generator should also produce English forms of those two lettered pictures. It should check their sizes just as it checks the others, and show them on the contact sheet. The Japanese pictures and the pictures without lettering stay as they are.

Today the generator's main loop calls `DrawAll()`, which draws one picture for each entry of `kPictureFiles`, in load order. Then `main` walks the result by index and compares each canvas against `kPictureFiles[i].width` and `height` before quantizing and writing it under `ROOT/bmp`. That index pairing only holds while the vector has exactly one picture per table entry. The title and pause pictures have their Japanese words baked in by `pictures::Title()` and `pictures::Pause()`. So even after the platform layer learns to pick a language, these two screens have nothing English to show.

On the loading side, the host will look for an English picture in an `en` folder beside the Japanese one and fall back to the Japanese file when none exists. The generator therefore needs to write `bmp/en/opn.bmp` and `bmp/en/push.bmp` with the same names, sizes and palette as the Japanese ones. Only the lettered pictures get an English form. River, fish and the rest serve every language, and writing copies of them would only bloat the output.

I'll give `Draw` a `texts::Language` argument. For now only the Title and Pause cases use it. `pictures.h` already declares those two with a language parameter, and `title.cpp` picks its words through `WordsIn`. A small `Lettered(role)` predicate decides which table entries get an English pass. The English pictures reuse their table entry, because the game expects the same dimensions of them. An alternative would be to add separate entries to `kPictureFiles`. But the table describes what the game loads, and the folder choice is a runtime matter, so I keep it out of the table.

Appending the English pictures breaks the index pairing in `main`. Rather than keep a parallel bookkeeping vector, I'll move the size check next to the drawing, in a `DrawAs(name, file, language, ok)` helper. It carries the `PictureFile` it was drawn from and reports a mismatch to stderr under the full name, such as "en/opn.bmp". `DrawAll` then takes the `ok` flag, and `main` just loops over the pictures. The picture name now includes the `en/` prefix, so `root / "bmp" / p.name` lands in the subfolder. The directory list must create `bmp/en`, which also creates `bmp`. The `back.bmp` check for the harder dithering still matches only the Japanese river, and that is right because the river has no English form.

The rest follows from this. The contact sheet grows by one row of 240-high tiles to show `en/opn.bmp` and `en/push.bmp`. Its `Find` lookups need those exact names, so the naming here has to agree with it. The English pictures must stay after all the Japanese ones, so whatever relies on load order for the first part of the list is undisturbed. The icon and the contact sheet draw from `back.bmp` and `fish1.bmp` by name, so the extra pictures should not disturb them.

For tests, the platform side should check that with English chosen, a lettered file with an `en` sibling loads the English form. The same file should load in Japanese when Japanese is chosen, and a plain file without a sibling should still load in English. On the generator side, the useful checks are that exactly two extra pictures come out, both 640 by 480 like their Japanese forms, and that a wrong size in an English drawing clears `ok` and names the `en/` file.